The generated-invoice helper is usable only by the benchmarks, where it lives under a bench-only namespace and a bare include. Tests and other tools should be able to share the same generator. This XML-view benchmark should consume it from its shared home.

This benchmark fills a temporary file with a generated invoice of a given line count and times parsing and tree expansion on it. It includes "invoicegenerator.h" bare and calls vellora::bench::generateInvoice. The generator is moving to a support location so that tests can use it too. With that move its namespace becomes vellora::testing and its header is reached as "support/invoicegenerator.h". So this file only needs the new include path and the new qualified name. The arguments and the size_t conversion stay as they are. I keep the call's behaviour unchanged rather than adding a compatibility alias under vellora::bench. An alias would leave two names for the same thing.

The parse benchmark, the lines-tab benchmark and write-bench-invoice need the same rename. The build targets for all of them probably need an include path and link dependency that reach the support directory, and I still need to check that. No new test is needed here. It is enough that every benchmark still builds and that write-bench-invoice produces the same output for the same arguments.